The end-to-end probe drives the main window on a port and reports counts and timer delays, but it cannot write the accepted records to a file. Checking what a long probe run actually captured, or comparing it against a recording made by the program itself, therefore needs a separate run. The probe should accept a file to record into, in the same format that `adconverter --record` writes. If that file cannot be opened, it should stop with the recorder's error before touching the port.

The probe builds an adc::MainWindow on the chosen port, shows it, and then runs the TickDelays and Sampler objects. Nothing listens to the window's run for records, so only the sample lines and the delay summary come out. The program's main entry has a recording path: it opens an adc::CsvRecorder and, while the recorder is open, keeps an adc::RecordingSession tied to the window. That pairing is what I want here, so the probe records exactly as `adconverter --record` does rather than through a second writer that could drift from it.

I will add a recordPath string to Options and read it from a `--record` value in parseOptions. In main, I open the recorder before the window exists. On failure I print errorText() to stderr and return 2, which is the same exit code the probe already uses for a bad setup just above. I pass false for append, since a probe run should start a fresh file. The RecordingSession lives in a unique_ptr that is created only when recorder.recording() is true, so an empty path leaves the probe's behaviour unchanged. Because the recorder is declared before the window and the session, it outlives both.

Whether the session flushes or closes the recorder on its own at exit still needs a look in RecordingSession. The header comment and its usage line need the new option too. A test should run the probe with --record against the board simulator and check that the file holds whole rows with counts that follow one another, as the headless tests check for adconverter. It should also check that an unwritable path gives exit code 2.